The name-entry dialog carries its own UTF-8 decoder and encoder, which duplicate the shared Windows-1252 conversion helpers. It edits the name as a string of code points and converts back and forth on every keystroke, width measurement and draw. Its check for typeable characters converts each character on its own and treats a "?" result as failure, so a real "?" needs a special case. The dialog should edit the name directly as Windows-1252, the form the name is stored in, and accept exactly the same characters as today. All UTF-8 handling should go through the shared converter.

The dialog now keeps `text_` as a `std::u32string`. On construction the Windows-1252 text goes through `Cp1252ToUtf8` and then a local `DecodeUtf8`. When the dialog is accepted, `EncodeUtf8` runs first and then `Utf8ToCp1252`. `TextWidth`, `PlaceCaret` and `Render` re-encode prefixes to UTF-8 every time they measure or draw. `Typeable` rejects anything below 0x20 and the range 0x7F to 0x9F. Then, for each character, it builds a one-character UTF-8 string, runs it through `Utf8ToCp1252` and compares the result with "?". A literal '?' has to be allowed explicitly, because "?" is also how the converter reports failure. The local `DecodeUtf8` is also looser than the shared converter: it never checks that continuation bytes really are continuation bytes.

The root problem is that the dialog works in the wrong unit. The name only ever holds Windows-1252, one byte per character, so a byte string with a byte caret describes it exactly. If I store `text_` as `std::string` in Windows-1252, the constructor and the result need no conversion. Drawing and measuring then need only `Cp1252ToUtf8`, and any prefix of the bytes is a whole number of characters. With that, `DecodeUtf8` and `EncodeUtf8` can go away entirely.

The one place UTF-8 still comes in is `Insert`, which receives SDL text input. I could convert the whole chunk with `Utf8ToCp1252` and filter bytes, but a '?' in the output would be ambiguous: it could be a typed question mark or an unmappable character. So I give `Utf8ToCp1252` a replacement character, defaulting to '?' so other callers behave as before. The dialog asks for '\0', which is a control character and is already refused. `ByteOf` needs the same parameter, since it produces the fallback for characters with no Windows-1252 byte. Malformed sequences and characters outside Windows-1252 then turn into 0 and are dropped, which matches today's behaviour of skipping untypeable characters. Malformed input is now judged by the shared converter's stricter rules.

`Typeable` becomes a test on a byte. It accepts 0x20 and above, except 0x7F and the five bytes Windows-1252 leaves unused: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old code rejected every code point from U+0080 to U+009F. That range covered the unused bytes, which decode to those same code points, while "€" and the other characters mapped into 0x80–0x9F arrived as higher code points and passed. The accepted set should therefore be unchanged. CR or LF still ends a pasted chunk at the first line break, and the check runs on the converted byte, which is the same character.

One edge case stays as it was. An initial text that already contains control bytes is kept, because only inserted characters are filtered. `caret_` is still initialised from `text_.size()`, which is now a byte count and therefore a character count. The comment on the header declaration should mention the replacement.

For tests, the existing round trip over all bytes 1–255 and the "?" cases pin down that the default still yields '?'. I'll add a case where a string containing a CJK character is converted with '\0' and must come out as "a" followed by a zero byte. The comparison has to be built with an explicit length so the embedded zero is counted.